The DSD readers lack coverage for two things. A DSF file shorter than one block group, either with no samples or cut off early in its data, may not deliver exactly the whole columns it holds. For DSDIFF, nothing checks that reading leaves the title and track found at open unchanged. Reading passes the "ID3 " chunks a second time and can stop early at a last piece that completes no word group. An upload sends that title and track, so they must stay stable from open to the end of reading, whatever tags the file carries.

The DSF table covers truncation in the second read-ahead and files that end exactly where a read-ahead ends. It has no file whose data stays inside the first block group. I want two such cases. One has zero samples and a tag behind the empty data chunk, and should deliver nothing. The other is cut 4096 + 904 bytes into an 8192-byte group, where 904 columns are whole in both channels, so exactly 904 × 8 samples should come out. Both fit the existing table and parameterised suite, so adding rows is enough.

For DSDIFF the reader parses the ID3 chunks at open to set `wav.title` and `wav.track`. The reading walk then goes over the same chunks again. As I understand the design, it should step past them without taking their contents. If it did take them, or stopped partway, the values could change between open and the end of the read. This is most likely in the path where a last piece completes no word group and the empty block ends the file before the chunks behind the sound data are reached. I'd rather pin this down than trust it. The test asserts title and track right after open and again after `readtest::readAll` with a given request size.

The test support needs two changes first. `id3Tag` needs an optional track, so it emits a TRCK frame next to TIT2. `DffLayout` needs `tagInFront` and `tagBehind` byte fields so a tag can go on either side of the sound data. I'll use three cases. In the first, a title of only a NUL byte sits behind the data. That should count as no title, so the expected title is the file's stem and the track is 0; an empty string in the case row stands for the stem. The other two put "Front"/3 in front and "Back"/5 behind, and the one behind wins at open. One of them has 8 × 5 samples and a request of 8, which ends at a last piece without a group. The other has 8 × 8 samples and a request of 16, which reads to the end.

What the tests pin down is the invariant itself: title and track are identical before and after reading, for each of these layouts. For the DSF cases, the sample count delivered by a file shorter than one block group is fixed. I build the bits with `randomBits` and a fixed seed so the files are reproducible. Each case is named through the param's name, which keeps failures readable.